When a zip archive holds a long run of small entries followed by a few large ones, the worker pool handles jobs strictly in the order they were posted. The large entries start late and end up running almost alone at the tail, so most workers sit idle and extraction takes longer than needed. The wanted behaviour is for large entries to start early while everything still gets done in reasonable order.

Right now TWorkers keeps a plain FIFO of jobs. Post appends to the back of FQueue and every worker in Loop takes the front. The order of work therefore follows the order of dispatch, and one big compressed entry posted late becomes a long serial tail. The fix is to give each posted job a weight. The session can pass the entry's compressed size, s.Entry->CompSize, from Dispatch. Most workers then take the heaviest queued job with max_element. I keep worker 0 taking the oldest job, so the entries the caller is waiting on in order still move forward and small ones can't be starved behind an endless supply of heavier work. A priority queue would be the obvious option, but it can't serve both policies from one container. The queue is also bounded by how far ahead the session prepares, so a linear scan under the lock is fine. Entries in the queue become a small struct holding the weight and the job, and erase replaces pop_front.

Picking the largest job only helps if the large entries are already in the queue. So kMaxAhead has to go up, from 64 to 1024, and its comment should say why. A test should post jobs of mixed weight to a pool of several workers and check two things: the heavy job starts before the light ones queued ahead of it, and the oldest job is still taken by the oldest-first worker. With count 1 the single worker is oldest-first, so the plain FIFO order should be kept there.